When a scheduled export fails because the database refuses the login (wrong password, locked account, expired password, no CREATE SESSION), the run is treated like any other failure and retried. Each retry counts toward the profile's failed-logon limit, which can lock the account. A refused login should wait until the item's next due time. Separately, the database's error text can carry terminal escape sequences that reach output raw; they should appear written out.

OutputWatch already reads the utility's output line by line. It keeps the last "ORA-" line as the database's word, the utility's own last message and the last non-blank line, and FailureCause chooses among them. Nothing there tells a refused login from a missing listener, so the retry logic cannot treat them differently. I will record a flag when any line starts with one of the refusal codes, in both the "ORA-" form and the "UDE-" form that the Data Pump export uses. I will not match against Cause(), because that holds only the last database line, and a refusal followed by other ORA- lines would be missed.

ORA-12541 must stay a normal failure so that it is still retried. The cause text also needs escaping. ESC, the two-byte C1 CSI and tab should come out as \u001b, \u009b and \t, while Korean text stays as it is. Tests should cover refusal codes in both forms, the no-listener negative case and the escaped cause.